The argument sweep can't drive functions that take or return library records such as histogram specs, top-k work buffers and morphology specs. They need a real record to get past the first check. Functions that hand back a record, or set it to NULL on failure, get false alarms. Some side-table facts also can't be expressed: region sizes taken from other arguments, steps allowed at any byte alignment, arrays of N elements per plane, and extra legal enum values. Warnings and plain-value returns never count as accepted calls. The sweep should exercise all of these and report only real faults.

Today `build` fills each slot from the geometry and the parameter kind. A region slot always gets the geometry's width and height. A plane array always means image planes with steps. Nothing can put a live record into a slot. For a function that needs a histogram spec or a top-k buffer, every valid call fails at the record check, so the sweep only ever tests the NULL path. `run_one` counts a function as accepted only when a status return is exactly 0, or when an allocator returns a non-null block. Warnings, plain-value returns and non-null pointer returns from functions other than allocators therefore never count, and those functions look as if they never succeeded.

For records I want three kinds. An input record is made by the descriptor's `make` and released by its `release`. An out-pointer receives a new record. A record handed to a Release function is consumed by the call. The descriptor fields `make`, `release`, `wrong` and `wrong_release` let the generated table name the makers, including the helpers for histogram, top-k and morphology records. The `Call` keeps the pairs it must release and releases them in its destructor, before the buffers are deleted. A record given to a Release function is not released again, unless the mutation replaced it with NULL; in that case the made record is still ours. A `WrongRec` mutation swaps in a record of another kind and expects a specific status, status 21 unless the side table says otherwise.

If `make` fails, the fault lies in the setup, not in the function under test. So I record a setup fault, skip the call, and list it separately in `g_report.unmade` instead of reporting a fault. An out-pointer cell is a guarded buffer of pointer size. On failure a function may legitimately write NULL there. `check` has to allow a changed buffer whose data bytes are all zero while the front bytes and the trailing guard are unchanged; that is the `allow_zero` flag. After a successful call, `run_one` reads the cell and adopts a non-null record for release. If a valid status call succeeds but leaves the cell untouched or NULL, that is its own fault, "success without a record".

The smaller gaps follow the same idea: let the side table express the API. A region with `w=`/`h=` takes its sizes from those parameters' values. That needs a second pass, after all scalar values are set, rather than the old inline case. `zero` drops the width/height-0 mutations for functions where an empty region is valid. A step with `align=any` lets the natural gap be any byte offset from 0 to 7. It drops the "not a multiple of the element size" mutation, and the "one byte short of the row" mutation then expects only 603. Both go together, otherwise valid calls would trip the misaligned-step expectations. Plane arrays with a `count` become per-plane element buffers. NullPlane is then applied while building, and the later generic NullPlane write is skipped because it would only repeat that write. `also` widens the enum's legal set and its upper bound, so no also-value is used as a bad value. Virtual parameters get no mutations.

Accepted now includes warnings (via `is_warning`, probably already present), `R_VALUE` returns, and non-null pointers. The same status test decides whether to adopt new records, and every non-status return adopts them. Adding `R_VALUE` affects every switch on `Ret`, which still needs a look.

Tests should pin down several cases: a valid histogram call is accepted, with its record released exactly once; NULL and the wrong kind of record yield the expected status; an out-pointer zeroed on failure raises no fault; a success that yields no record is flagged; a failing maker lands in `unmade` with no call counted; and `align=any` steps produce no false misalignment faults.